The forms we send to the web service go out over plain HTTP, and they carry people's e-mail addresses, messages and details of their system. They should go over HTTPS, with the server's certificate checked, so none of that content crosses the network unencrypted. If the certificate does not check out, or this machine has no TLS support, nothing from the form should be sent. The tests still need to reach a local server.

Right now GM_PostForm builds its URL from "http://", the host setting and the path. It sets the form content type and the transfer timeout, then hands the request to a manager of its own. Nothing in it asks for TLS or checks a certificate. The only early exit is an empty host, which returns false. The fix starts with switching the scheme to https. I also want the request to carry a TLS configuration taken from QSslConfiguration::defaultConfiguration with the peer verify mode set to VerifyPeer. That way, if the certificate fails, the exchange ends before any of the form is written.

The loopback test server makes the obvious shortcut tempting: call ignoreSslErrors on the reply so its self-signed certificate gets through. I won't. It would leave a path in the code where an unchecked connection carries the form. Instead I'll keep a small list of extra trusted certificates beside the system authorities and add it to the configuration only when it is non-empty. The tests fill that list with the loopback certificate. If QSslSocket::supportsSsl is false, I'll log a warning and return false, just like a missing host, and never quietly fall back to http.

The header comment has to change to say HTTPS and explain why. It should also say that status 0 now also covers a connection whose certificate fails verification, with nothing of the form sent, and that false is returned when TLS is missing. The loopback server needs a TLS mode, probably a QSslServer using a self-signed 127.0.0.1 certificate made with openssl, and it has to trust that certificate. Tests should pin down three things. A post to the TLS loopback arrives intact. A post to a server whose certificate isn't trusted delivers no request and reports status 0. A post to a plain-TCP server gets no form through.